Building the wide matrix tables for each source profile refits the linear-to-sRGB encoding every time, even though that encoding depends on no profile, only on the kernel form. Every conversion ends in sRGB, so this repeats identical work per profile. The encoding should be computed once per form and reused across all conversions.

Today BuildWideMatrixTables takes the encode function and the kernel kind, and it fills the encoding part of WideMatrixTables itself. FillIntegerEncoding and FillHalfEncoding write encodeStart and encodeRise, fitting a line per octave and quarter over sampled levels. None of that uses the matrix or the decoding curves, so the fit probably costs the same for every profile, while the caller in BuildMatrixTables only ever encodes to sRGB. I'll split the encoding out into its own WideEncoding struct with start and rise arrays of 32, built by BuildWideEncoding(encode, kind), and have BuildWideMatrixTables take that struct and copy it in.

The caller keeps one function-local static per form in SrgbWideEncoding. The statics give thread-safe one-time initialisation and skip any extra cache. That caching depends on encode always being sRGB's, so it stays at the call site and the header stays general. The fill functions now write to WideEncoding, and the header comment has to say the encoding must come from the same form. While I'm there, the integer sample count becomes a plain 256, and the half-form targets are precomputed into a 256-entry array instead of recomputed in the fit loop. A test should check that tables built through the cached encoding match, entry for entry, those built with a fresh BuildWideEncoding for each kind, and that conversions come out unchanged.